Print on the amortization window needs to hand the printer the window as the user sees it, but today the print handler only gets the dialog. There is no single readout of the overview's texts, the date style and column lists, and the grid's cells in the form the amortization report prints. Each printer would have to dig through the widgets itself. Separately, the overview fills in one step, so when the window's opening fails there, the failure stage cannot tell the payment figures apart from the closing estimate. Both should be distinguishable, and printing should match the screen.

Today `open` sets status "5" and calls `showOverview`, which does everything for the overview at once. It computes the payment breakdown and the loan totals and writes them to the labels. It then reads the three escrow month counts from `services_.prefs`, runs `calc::closingEstimate`, and writes the closing labels. The status string is what tells us where the opening broke, so any failure anywhere in that chain is reported as stage "5". That includes the escrow months, the down payment in currency, and the fees. That's too coarse to be useful.

I'll split it into three pieces. `showPaymentDetails` keeps the breakdown and totals. `closingEstimate()` is a const function that only computes the estimate from the fields, the terms and the escrow preferences. `showClosingEstimate` writes the closing labels. `open` can then move the status to "6" before computing the estimate and to "8" before showing it. I'm separating the computation from the display on purpose. The computation is where the currency parsing and the preference reads can fail, and making it a const query that returns a value keeps it callable without touching the UI. The header comments need rewriting to match. The header also has to include the calc header that declares `ClosingEstimate`, since that type now appears in a public signature.

For printing, I want a `report()` on the dialog that returns a `report::AmortReport` built from what is on screen, not recomputed from the loan. That is the point: the printout must be the window as the user sees it. The overview has fourteen labels, each mapped to one string member of the report. I'll use a table of pointer-to-member and label pairs and loop over it with `fromQString(label->text())`, rather than fourteen near-identical assignments. That also makes a missed or duplicated field easy to spot. The header gains the report builder include.

There are a few edge cases in the lists. The date style comes from `cboAmortN` through `selectedText`, which returns an optional, so an empty selection falls back to an empty string instead of failing. The four column boxes I'll read with `currentText()` directly, so the report carries exactly the text the boxes display. The grid comes from `model_.cells()`. The heading row goes first, then every schedule row, each copied into a vector of strings, with space reserved for rows plus one.

The print handler still receives `AmortDialog&`, so its type doesn't change. Callers now just call `d.report()` instead of poking at `cells()`. Whatever consumes the report on the printing side probably needs a look to confirm it expects the heading row at index 0.

The existing print test builds a dialog by hand and only counts rows, so I'll replace it with one that goes through `AmortDialog::open` for real. A timer finds the modal dialog, checks that Print is enabled, and switches `cboAmort_3` to "End Bal" so the report is shown to follow a list change. It then clicks Print, checks that the window is still visible, and closes it with OK. Against the standard mortgage, the test should pin down the following: price "200000.00", P&I "1199.10", date style "M.YY", the four column texts, and 361 grid rows. The heading row should be exactly as the grid pads it. The first payment row should be "1", "7.2010", "199.10", "1000.00", "199.10", "199800.90". Running through `open` also exercises the new stage split on a good loan.